The Qt main window has no way to take snapshots (video area, one channel or the whole screen), no picture pop-up menu, and no way to start screen recording. The session can only tell the window to stop recording, so the buttons can't show whether a recording is running. Users need these capture tools, with every label drawn from the language table.

Today the window implements the session's stop_screen_recording callback and nothing else for recording. So the session can end a recording, but the window can't start one or show its state. I'll replace that callback with show_recording_buttons(bool recording), so the session only reports the state and the window decides what the buttons show. The window then owns start_screen_recording and stop_screen_recording privately, next to picture_dir and the three snapshot actions. The picture pop-up keeps an optional QPoint for where it last opened. It stays empty until the menu first appears, so nothing may assume a position before then. The session side and every other SessionView implementer need the matching rename, which still needs a look.

The capture UI needs one more text, and it belongs in the IDS_STRING group. That takes the full table from 278 to 279 entries, the distinct keys from 277 to 278, and the IDS_STRING group from 195 to 196. The group still runs from IDS_STRING216 to IDS_STRING666, so the new entry goes inside the group rather than at either end. The shape test should pin these counts, key uniqueness, table order and group contiguity, so a misplaced or duplicated entry fails loudly.